Hash maps across the shapes code, JSON-LD processing and the SPARQL parser name abseil's flat_hash_map and flat_hash_set directly. The project already has its own hash-container header for this. The shape-set structures should use that shared alias, so the choice of hash table is made in one place and not repeated in every header.

In this header, Shape keeps component_messages and component_severities as absl::flat_hash_map keyed by TermId. ShapeSet keeps its shape-node index the same way, and the header includes absl/container/flat_hash_map.h itself. The plan is to include lib/util/hash_containers.h and spell these members rdf::HashMap. The compiler's index and triple_terms, the sparql_query visited set (rdf::HashSet), and the JSON-LD and SPARQL tables all move in the same step. Leaving some call sites on the raw abseil type would defeat the point of the alias, which is probably that the allocator or implementation can be swapped in one place. I qualify the name with rdf:: because this code likely sits outside the rdf namespace, unlike the jsonld files.

One thing to check is that every code path still brace-initialises these types correctly. The SPARQL builtins table no longer brace-initialises one, because it is now filled from a constexpr array with try_emplace. The alias has to accept the extra hash and equality parameters that Context::terms passes. A test should confirm that loading shapes and parsing every syntax still gives identical results. The allocation-failure harness must also still catch bad_alloc from these containers.